When a JPEG 2000 codestream carries packet headers in PPM markers, a tile-part's headers are not bounded by where the next tile-part's headers begin. Packed headers for several tile-parts in one PPM segment, or one tile-part's headers spread across segments, decode wrongly. Such streams should decode correctly.

In PacketPositions, the PPM branch sets tile.headerEnd to the end of the PPM segment where this tile-part's headers start. It ignores Nppm, so the packet walk can run on into the next tile-part's headers. It also has no record of where to stop when the headers cross into a later segment. The cursor update sets im->ppmPos to pos + left without any bound, so an oversized Nppm pushes it past the segment. I will keep the starting segment and the stop point (segment and position of the next Nppm) in JP2_Tile. The stop is computed in 64 bits and clamped to the segment end. headerEnd becomes the stop position when both lie in one segment, and otherwise the end of the first segment, so the reader knows when to move to the next segment.

I am also replacing the opaque walk pointer with plain fields: the bounds the tile-part reader sets, the current layer, component, resolution and precinct, and counters for code-block bytes and packets. The walk then lives in the tile and needs no separate allocation. Wherever walk is allocated, freed or used still needs a look. The header reader must also advance through ppmSegment and honour ppmStopSegment and ppmStopPos. Tests should cover two tile-parts sharing one PPM segment, headers crossing a segment boundary, and an Nppm larger than the data left.